There is no way to check whether two copies of the loaded game data match. Today a test has to compare weapons, jobs, staff records, enemies, tactics, events, medals and the per-tactic cost arrays field by field, which is tedious and goes stale every time a field is added. I want each of these record structs, and the whole table set, to be directly comparable for equality, so that a round-trip or reload test can assert in one line that the data came out the same. The comment about per-shop values also needs to describe the loading flow accurately.

The header holds plain aggregate records: WeaponDef, JobDef, StaffFileRecord, EnemyDef, TacticDef, EventDef and MedalDef, plus DataTables, which bundles arrays of them with the per-tactic arrays tactic_mp_cost, tactic_money_cost and tactic_uses. None of them can be compared with ==. To tell whether two loads produced identical tables, you have to write a member-by-member comparator, and it silently misses any field added later.

I will give each struct a defaulted operator==. The compiler then compares every member in declaration order. That covers ints, doubles such as TacticDef::bw_change, std::string fields in MedalDef, and the built-in arrays inside DataTables, which a defaulted comparison walks element by element. It keeps working when fields are added. A hand-written comparator would get out of sync, and memcmp would not handle the strings or any padding. DataTables' defaulted == needs every member type to be comparable, so every record struct has to get one together with it. If a DataTables member type lacks ==, the defaulted operator is quietly defined as deleted and only fails where it is used. Doubles compare exactly, and NaN is unequal to itself. That is fine for data read from files, but worth knowing. I am not adding a defaulted <=>, because ordering is not needed. I will also fix the DataTables comment so it no longer names load_data_files as the place that copies values into the five shops, and instead says this happens when the shops are set up.

A test should load or build two tables, assert they are equal, change a single field deep inside, say one medal description or one tactic_uses entry, and assert they now differ.